The Tools window has no icon of its own, so it shows up in the title bar and taskbar with a generic one. The converter's two browse buttons are also bare and give no hint which picks the source and which picks the destination. I want a red toolbox icon for the Tools window that looks sharp at both 16 and 32 pixels. The source button should show a page rising out of an open folder, and the destination button a disk with a script on its label. All of these should match the style of the existing drawn menu pictures.

Every picture in this file is a small function that paints straight onto a QPainter in pixel coordinates. `render` makes a transparent ARGB image of the requested size, turns antialiasing on or off, and calls the drawing with no transform. So each drawing quietly assumes the image is exactly the size it was designed for. The menu pictures are laid out on a 16 × 16 grid. The QuickInsert return arrow is drawn directly into a 9 × 9 image. `drawSave` paints its diskette inline: a blue body with a clipped corner, a grey shutter with a dark slot, and a paper label. Then it adds text lines to the label.

Three new pictures are needed, and the toolbox is the awkward one. A window icon should carry at least a 16 and a 32 pixel version so the window manager can pick the right one. If I asked `render` for 32 pixels today, the 16-grid drawing would land in the top-left quarter of the image. I could write a second, 32-pixel toolbox drawing, but then two drawings have to be kept in step. I could also render at 16 and scale the pixmap up, but that gives blocky, soft edges. The cleaner fix is to let `render` scale the painter from the drawing's grid to the target size. I'll give it a `grid` argument that defaults to 16. At 16 pixels the factor is 1, so those pictures come out as before. The QuickInsert arrow passes 9 as its grid, which keeps its factor at 1 too. Other callers, probably inside `menuItemPicture`, still need a look: if any of them render at a size other than 16, their pictures will now be scaled, which I believe is what was meant all along but should be checked.

For the destination button I want the same diskette the Save picture uses, so I'll pull that body into a shared `disk` helper and have `drawSave` call it before adding its text lines. Save should look identical afterwards. The destination picture is then the disk plus `plot` with `scriptGlyph` in orange at the label. The source picture is built from existing helpers: a dark yellow folder back, a `page` with `textLines`, and a yellow front flap drawn last so the page appears to rise out of the folder. The toolbox is a handle stroked with a 1.5 pen as a rounded rect, a red body with an outline seam across it, and a yellow clasp.

Scaling brings some edge cases. Pen widths scale with everything else, so at 32 pixels a one-pixel outline becomes two. The half-pixel offsets that `strokeRect` and the literal `.5` coordinates use to keep lines crisp stay on pixel boundaries only because 32/16 is a whole number. A size like 24 would blur, so I'll keep to 16 and 32. The browse pictures are wanted only at 16, so they are built from a single pixmap.

The header needs declarations for the three new icon functions, and I'll put the sizes and subjects in their comments. The Tools window and the converter's browse buttons still have to actually call these functions. That wiring is in other files and needs its own look.

A test should check four things. Existing menu pictures and the 9-pixel QuickInsert arrow render the same pixels as before. The Tools icon reports both 16 and 32 among its available sizes, and its 32-pixel image is filled edge to edge rather than only in one quadrant. Both browse icons give non-empty 16 × 16 pixmaps. The Save picture is unchanged after the diskette is moved into the shared helper.